When a command changes the Safe's entries, the Password Repository tab goes on showing the list it was built with. The user sees stale entries until the Safe is closed and opened again. The tab should reflect the current entries. If it is on screen, it should update at once. If it is not, it should be current the next time it is selected.

Today CloseTabWindows is the only place that gets rid of a tab window. It forgets the secret clipboard, then loops over tabs_. For each live window it clears the QPointer, calls SaveState (errors are shown via ShowError), removes the window from formStack_, hides it and calls deleteLater. It then resets currentTab_ and shows pnlLocked_. Nothing can drop just one tab, so the shell cannot answer an "entries changed" notice. The header declares EntriesChanged as an override, so the shell interface probably gains that hook.

I'll pull the per-window body out into FreeTabWindow(int tab) and have CloseTabWindows loop over 0..kTabCount calling it. That keeps the save-then-defer-delete order in one place, and it stays important. The command that changes entries may be running inside the repository window itself, so deleteLater rather than delete is needed here too.

EntriesChanged frees the tabPasswordRepository window. It also reselects that tab when currentTab_ is tabPasswordRepository, so that a fresh window replaces it at once. Otherwise the window is rebuilt lazily on the next SelectTab. The edge case is an empty slot, where FreeTabWindow just returns.

A test should check two things. A repository tab that is showing picks up changed entries straight away. A hidden one shows the new entries when it is selected.